When a machine that was flagged for high CPU (or another threshold) then goes down, the desktop gets a "recovered" notification, which is wrong: the machine is worse, not better. A recovery should only be announced once nothing is wrong with the machine any more after an earlier alert.

Today `MachineAlerts::update` remembers whether anything was in `state.notified` before pruning reasons that no longer hold, and it emits a recovered event as soon as that list becomes empty. A hot machine that goes down loses `cpu` from `current`, so `cpu` is pruned from `notified`. The new `down` reason has not yet served its hold time, so it is not in `notified`. The list is empty, and a recovery goes out even though `current` still holds `down`. The cause is that "recovered" is tied to the notified list, not to the machine's actual condition.

I keep a per-machine `alerted` flag in `State`. It is set whenever an attention event goes out. The recovered event and the flag's reset happen only when `current` is empty. I can't simply check `current.isEmpty()` together with `hadNotified`: a reason could be pruned in one pass and the machine become clean in a later one. The flag survives across passes. The class comment should say "nothing wrong after a notification". A test should pin the whole sequence. Hot for the hold time gives attention(cpu). Going down gives no event. Down for the hold time gives attention(down). Coming back up gives exactly one recovered.